The data-driven test for paging through the library is harder to read than it needs to be. Each row carries a pair of names, the first and last track of the returned page, and the check builds a list from the JSON rows, with a separate emptiness comparison and a conditional block. I want each row to state one expected value, the name of the page's last track, or nothing when the page is empty, and the check to be a single comparison. The table should read at a glance and stay easy to extend with new paging cases.

Today libraryPages fetches a Names column of type QByteArrayList, documented as the first and last of the page. The body first compares Rows.isEmpty() with Names.isEmpty(). Then, if there are rows, it builds a two-element QByteArrayList from Rows.first()[0] and Rows.last()[0] and compares that with Names. The empty cases ("past the end", "stale version", "unchanged") pass an empty list, so three concepts (emptiness, first and last) share one column, and the comparison needs extra parentheses to get through the QCOMPARE macro.

I plan to replace the column with a single QByteArray called Last, holding the expected name of the page's final row. An empty QByteArray stands for an empty page. The check then becomes one QCOMPARE: the actual value is an empty QByteArray when Rows is empty, and otherwise the UTF-8 of Rows.last()[0]. Emptiness is still covered. An empty page yields an empty array, and a non-empty page yields a real file name, so a mismatch either way fails the comparison. I also considered keeping the list and only tidying the comparison, but the two-value column is the part that clutters every data row.

This is a trade-off, and I accept it knowingly. The first name is no longer pinned, so the test no longer checks directly that "from" picks the right starting row. In "last rows" the last name, t1199.mp3, is the end of the library whatever the offset is. The "first page" row still pins the page size through t499.mp3, and the filter row pins the match count of 11 and t1199.mp3 as the last match. Matched and Status still cover the count and the HTTP outcome, including 409 for a stale version and 304 with the tag. If offset coverage turns out to matter, a row with a "from" that ends mid-library would catch it through its last name alone.

Nothing outside this test depends on the column, so the change stays inside the data function and the test body. While I'm in the file, I'll also put the "stale version" row of listPages on one line to match the formatter's output. That row keeps its range, flag, 409 status and zero count.